Large request bodies (up to 16 MiB) and the print stream should not pile up in memory across connection threads. The current approach of mapping fresh pages for every body makes each transfer dominated by page-fault cost. Memory should stay bounded without slowing transfers.

Right now `return_large_buffers_to_system` pins glibc's `M_MMAP_THRESHOLD` at 1 MiB and `M_TRIM_THRESHOLD` at 4 MiB. That keeps glibc from raising its mmap threshold after the first large free, so every 16 MiB body is mapped and unmapped per use. It does stop the bodies from staying resident in per-thread heaps, but each request then touches brand-new pages, and the page faults cost about ten times the transfer itself. The real reason memory builds up is that glibc gives new threads their own arenas. With a thread per connection, each arena keeps its own freed body. I set `M_ARENA_MAX` to 1 instead, so all threads share one heap and the next request reuses the freed block. There are only a few allocations per request, so contention on the one lock is cheap.

The function needs a new name and a new header comment that describe the new intent. The Windows version stays a no-op, with a comment explaining that its process heap is already shared. The call in `run_service` has to be renamed too, and it must still run before any connection thread starts. A test should check that resident memory stays near one body's worth after several connections each send a 16 MiB body in turn. It would be worth timing a large transfer too, to confirm the page-fault penalty is gone.